Today every board gets exactly the same image, and flashing wipes whatever the board held in the sectors it erases. Per-board data stored there, such as calibration or an identity value, is lost on every reflash. There is also no way to give each board its own value as part of the write. I want chosen address ranges read from the device before anything is erased and written back together with the image. Each board should also be able to get its own value laid into the image. Optionally, the caller should be able to see what the device holds at one range before the write, so it can decide what that board gets. If the kept bytes cannot be read, nothing may be erased.

Right now a device run walks the job's steps in order. `StartNext` switches on the step, and for a flash it sets whether unchanged sectors are skipped and calls `Download`. The callers call `ops.SetFirmware(firmware)` directly on each run, so every device writes identical bytes. When a step does not start, the failure text is always the step label plus "failed:" and the failure reason. Nothing reads from the device before the erase, so anything a board kept in an erased sector is gone. The cause is simply that the run has no notion of this device's own bytes.

I'll add a step, `kKeep`, labelled "read back", that reads the job's kept ranges ahead of the flash. It also reads the peek range if the job has one. I'm making it a step in the existing sequence rather than folding it into the flash because the order then shows in the job. A failure also lands before any erase, so its message can say plainly "the kept bytes could not be read, nothing was erased". `TJob` gets `keep` and `peek`. The run takes over `SetFirmware`, keeping the shared load and an optional stamp patch. At the flash, `TakeBoardFirmware` builds this device's copy: the stamp first, then the kept bytes, but only the parts in sectors the flash erases, via `KeptInErasedSectors` against the stamped image. Bytes outside erased sectors are never touched, so writing them back would only add work. If there is no stamp and nothing was kept, the shared firmware stays as is and no copy is made.

The caller may only know the value after seeing the peeked bytes, so I'm adding a before-write callback that runs just before the flash starts. There it can read `Peeked()` and call `SetStamp`. If it returns false the run ends. If it has not already failed the run itself, the run fails with "not flashed". I'm not patching the shared load once up front, because each board needs a different value and the load is shared across runs.

There are a few edge cases. A peek alone should not block a flash. If the read step fails, the job keeps nothing, steps remain, and the outcome is not an abort, then `OnlyPeeked` logs "The device cannot be read back: it is flashed", ends the step and starts the next one. An abort still ends the run. Peek bytes are told apart from kept bytes by matching address and size, so `Kept()` excludes them and `Peeked()` returns them. Outside this file, the flash and station commands switch to `run->SetFirmware`. The station also gets a job per run, because a serial seen before is read back first.

Tests should cover these cases:
- a failing keep read ends the run before any flash, with the "nothing was erased" text;
- a failing peek-only read still flashes, but an aborted one does not;
- a false before-write ends with "not flashed";
- `Peeked()` returns the device's bytes for the peek range;
- kept bytes in erased sectors reach the written image, while those outside do not;
- a stamp alone is applied with nothing kept.